Replays can only be watched from the start, so reaching a moment late in a game means replaying everything before it. We want the replay theatre to keep checkpoints and jump to any frame quickly. For that, the object record pool must be capturable and restorable exactly. After a restore, the allocator has to hand out the same records, with the same generations, in the same order as the first time, or the replay diverges. Checkpoints should also stay cheap in memory, because their total size is reported and a whole game holds many of them.

Today the pool is a vector of heap-allocated `RecordBlock`s, a last-in-first-out `free_records` list of pointers, and an `in_use` count. `add_block` always creates a new block, poisons each record's game bytes under ASan, and pushes the records onto the free list. The order is reversed so the first record comes out first. There is no way to capture this state or put it back, so nothing can rewind the world to a checkpoint.

Records hold raw pointers: list links and parent links point straight at other records. A snapshot is only meaningful if restored records sit at the same addresses. So I never release or reallocate blocks on restore. A restore may lower the count of blocks in use, but the blocks above it stay allocated. Later checkpoints still have records pointing into them, and seeking forward again must land on those exact addresses. I add `blocks_used` to the pool. `add_block` then reuses the next existing block if one is there, before it appends a new one. It resets that block to a fresh `RecordBlock{}` so a reused block looks exactly like a newly allocated one did the first time. The block may still be poisoned from earlier use, so it has to be unpoisoned before that reset.

The obvious alternative is copying every block wholesale per checkpoint. That is simple, but it pays for free slots too, and checkpoint memory is a figure we print. Instead the snapshot stores slot indices rather than pointers. It keeps full copies only of live records, one generation per slot, and the free list as slot indices in its original order. Free slots still need their generations: a stale handle must keep failing the same way, and a reused record must get the same next generation. To tell live from free when saving, I map each free pointer to its slot. `slot_of` searches the used blocks and aborts if a free record lies outside them, because that means the pool's own bookkeeping is broken.

Restoring works in a set order. First it grows with `add_block` up to the snapshot's block count. The free-list pushes that `add_block` makes are harmless, since the list is rebuilt afterwards. Then it poisons every slot and writes back its generation. Next it unpoisons and copies in each live record, rebuilds `free_records` in the saved order, and sets `in_use`. Writing the generation after poisoning is fine because `generation` lies past `game_bytes`. Reading `record.generation` while saving is fine for the same reason.

In the header, the snapshot struct gets a `bytes()` that counts the struct plus its vectors' element sizes, for the memory report. List heads and masters are plain globals, so the theatre's own save code has to capture those. That probably still needs a look on its side.

A test should do this: save, allocate and free a scattered sequence, restore, and then check the next allocations come out at the same addresses with the same generations as before. It should also restore to a snapshot taken with fewer blocks and allocate past it, confirming that blocks are reused in order, come out fresh, and that `live_object_count` matches. Running it under ASan should raise no reports when records are accessed through the allocator.